MIDI note names are formatted in several separate places in the editor: the track config popup's note list, the pad note labels, the MIDI binding descriptions and the pattern button tooltips. Each place repeats the same rules (sharps, middle C as C4, optional "(36)" number suffix). That invites drift between them. Note names should come from one shared formatting so every view shows notes identically, e.g. "C2 (36)".

Right now the popup has its own noteItemText with a middleCOctave constant of 4. The processor editor has its own noteName, which also passes 4. It appends " (n)" by hand in bindingSource and again in updatePatternTooltips. Both call juce::MidiMessage::getMidiNoteName with sharps and octave included. The output agrees today only because each copy happens to pass the same arguments. If anyone changes the octave convention or the suffix in one place, the views disagree.

I'll add a small shared header with two helpers. midiNoteName gives the bare name for pad labels. midiNoteNameWithNumber gives name plus number for the combo box, the bindings and the tooltips. I'll drop the local copies from both files, and the popup then no longer needs middleCOctave. I'm choosing two functions over one function with a flag because each call site wants a fixed form, and named helpers read more clearly. The rest of the popup stays as it is: the item id mapping (note + 1) and the clamp to 0–127.

Tests should pin down the strings. Note 36 becomes "C2 (36)", note 60 becomes "C4", sharps are spelled as sharps, and the edges at 0 and 127 format correctly. Other editors or views may also format notes, and they still need a check so they use the shared helpers.